Redrawing a large board with several layers visible is slow. Drawing goes pass by pass, and each pass walks the object list again. A run that mixes layers is therefore visited once for every visible pass. When the board is bigger than the processor's cache, most of those visits stall on memory. I want a full redraw with several passes to cost much less on big boards. The picture must stay exactly the same: layer 0 still lands on top, each pass keeps its current object order, and off-view runs and objects are still skipped.

Today `DrawAll` saves `VisibleLayers` and builds the shown area from `CurrentView`. It then loops over layers 7 down to 0. For each layer that is kept, it narrows `VisibleLayers` to that one bit and walks every run from newest to oldest. It skips a run whose `passes` lack the bit or whose reach the area does not meet. Inside a run it follows `next_` through the objects and draws each one whose pass bits include the layer and that the area can show. A component is drawn whole through its own `Draw` in every pass it takes part in. The cost is the repeated walk. A run holding objects of several layers passes `run.passes & bit` for each of them, so its objects are touched once per pass. Each touch chases a pointer through `next_` into memory the cache has probably already dropped.

My plan is to walk the list once when more than one pass is wanted and sort the objects into eight per-pass vectors as I go. Each pass then draws its vector. The walk keeps the same order as today, runs newest first and list order within a run, so every pass sees the same sequence as before. An object that belongs to several passes goes into each matching bucket by stepping through its set bits. Components need care. Instead of keeping the component as one entry, I recurse into `Members()->Gather` at the component's place, so its members join each pass where the component stood. I believe that matches what the component's own `Draw` did per pass. It still needs a look that the component's `Draw` does nothing beyond drawing its members under the narrowed `VisibleLayers`. I also need to confirm how it treated members outside the area, since the recursion now applies the area test to the member runs as well.

Even with the buckets, drawing still touches scattered objects. I walk each vector with a software prefetch some entries ahead, so the memory waits overlap. This is cheap now that the addresses are known up front, which is not true of the linked walk.

The buckets live in one shared static so their capacity is reused from frame to frame, and I clear each vector after its pass. Because they are shared, a nested `DrawAll` with several passes must not reuse them while the outer one is filling or draining them. An `inUse` flag sends such a call down the old path. The old path also handles a single pass, where gathering buys nothing. I move that per-pass walk unchanged into a `DrawPass` helper. With no visible pass at all, `popcount` is zero and the loop draws nothing. Only the low eight bits of `VisibleLayers` count as passes, matching the old loop over layers 0 to 7. `VisibleLayers` is restored to the saved value at the end, as today.

The header needs `<array>`, a forward declaration of `ShownArea`, and private declarations for `Gather` and `DrawPass`. `Gather` is an `ObjectList` member, so it can recurse into a component's member list.

A test should record the sequence of drawn objects, together with the `VisibleLayers` value at each draw, for a board with several visible layers. It should compare that against drawing each layer separately. The board should cover mixed-layer runs, objects in several passes, a component whose members span passes, and a view that shows some runs only in part. The test should also check that `VisibleLayers` is restored afterwards and that a second redraw gives the same output, which shows the buckets were emptied.